Answers from the jig reach the host only when the FTDI bridge's latency timer runs out, unless a packet fills first. Short replies therefore wait the full timer every time. The chip can send early when it sees a chosen event character, and it can mark bytes that arrive with a line error using an error character. Our FTDI abstraction cannot set either of these today.

I want to be able to set both characters, each with its enable flag, through the common interface. Backends that cannot reach the setting should report that it is not supported instead of failing vaguely. The simulator should model both behaviours so tests can cover them.

The abstract FTDI interface in this header has virtual setters for baud, data characteristics, timeouts, latency timer and purge. There is nothing for the chip's event and error characters. Because of that, a reply of a few bytes sits in the bridge until the latency timer expires. The status enum also has no value for "this backend cannot do that"; it jumps from FT_INVALID_BAUD_RATE at 7 to FT_OTHER_ERROR at 18.

I'll add FT_NOT_SUPPORTED = 17 to match the D2XX code. I'll add a pure virtual SetChars that takes the event character, its enable, the error character and its enable. It mirrors FT_SetChars, so the D2XX backend can forward the call directly. I'll also add a matching override line to the declaration macro, so every backend has to implement it. An optional default returning not-supported would let a backend forget it silently.

Each backend handles it differently. D2XX binds FT_SetChars optionally and returns not-supported when a loaded library lacks it. libftdi sets the event char and then the error char, and stops at the first failure. The tty backend returns not-supported for a valid handle and otherwise passes on the handle lookup's status. The simulator exports FT_SetChars and flushes a pending USB packet as soon as the enabled event character enters it. It also swaps in the error character at a configured line-error position, driven by the "usb-chars" and "usb-line-error-at" options.

Tests should pin down several things:
- With the event char enabled, a short answer arrives without waiting for the latency timer.
- With it disabled, the answer still waits for the timer.
- The error character replaces only the flagged byte, and only when enabled.
- Not-supported comes back from the tty backend and from a D2XX library without the symbol.
- The simulator's "event-chars-left" count shows whether a program leaves the event character enabled on a device that is still plugged in.